The Wine test in which the application quits while the game runs and then starts again depends on timing. The game's own lifetime decides when it ends, so it can end before the restart or in the middle of it. When that happens the test no longer proves that the start-up leaves the mod in a running game. The test should control when the game ends, so that it ends only after the restart checks are done. The Wine start tests also need to keep compiling now that starting a game returns a richer result instead of a plain yes or no.

Right now `AQuitWhileTheGameRunsLeavesTheModUntilItEndsThenTheUsersFilesComeBack` starts Harbor through the epic launcher address. It waits for `gameRunning`, edits a mod file, simulates the quit and restart, and then expects the mod dxgi to still be in place and `watchedLeftPlacements` to contain `kKey`. After that it waits for `gameExited` and for the user's dxgi to come back. Nothing in the test decides when the game exits. Whatever program sits at the Harbor path ends on its own schedule, so the order "restart happens while the game runs" is assumed but never enforced. A slow machine or a short-lived program can break that order without any bug in the code under test.

I want the test to hold the game open on purpose. Before the game starts, I put `GameUntilQuit.exe` at `Games/Harbor/bin/Harbor.exe` through `wine.copyProgram`, and I assert that the copy worked. That program runs until a quit file appears. Once the restart assertions pass, I write an empty file at `drive_c/` plus the program path plus `.quit` through `prefix.writeFile`, and only then wait for `gameExited`. I also update the comment above the test to say that the game runs until the quit file is dropped after the restart. Raising some sleep or timeout instead would only move the race somewhere else and make the suite slower. An explicit handshake makes the order certain.

A few details need care. The quit-file path has to match exactly what `GameUntilQuit.exe` watches for, so I should check the helper's convention, which is probably the exe path with `.quit` appended. The copy has to land before `startGame`, or the launcher starts whatever program was there before. The quit file has to come after the `watchedLeftPlacements` check, or the test races in the opposite direction. The first test keeps its existing program, since it only needs the game to run briefly.

Separately, `startGame` now returns a result object and not a bare boolean, so both tests assert on `.launched` from the awaited result. That keeps the message "wine start did not accept the address" tied to the same condition as before.